When a charge item in SetupSFXM has no name (XM is NULL), the invoice item settings window does not file its tax settings correctly. Saving a row's settings, or copying them to other projects, is checked against the item as the window read it. That check uses an empty name instead of NULL, so a save or copy for an item that still exists can be refused as "已不存在". The item should be matched exactly as it was read, on both SQLite and ODBC. A name that another console changes only in letter case or trailing blanks should still count as the same item. A real rename should still be reported as gone.

Each grid row currently keeps its charge item as a QStringList of the code, r.text(1) for the name, and the item's own account. itemOf hands that list back, and itemRecord builds ChargeItemRecord(item.value(kCode), item.value(kName)) from two strings. By the time the record exists, a NULL name has already become an empty QString. The write that guards a save (insertDiskItem) or a copy (Command4_Click) then checks the item against '' rather than NULL. That check probably fails for a nameless item, so the user gets the "已不存在" message and a reload for an item that is still there.

The fix is to keep the name as the database returned it. I will store the row value as a QVariantList: the code as text, the name as r.value(1), and the account. I could have added a separate "name was NULL" flag beside the string list. That would split one fact into two places, and every reader would have to rebuild the variant anyway, so I prefer to keep the QVariant itself.

Reading the list changes shape too. I will replace itemOf with itemPart, which returns the QVariant at a given ItemPart position, plus a small itemCode helper for the common case. itemRecord will pass the raw name variant into ChargeItemRecord. The plain-text readers convert explicitly. showProject restoring the own account uses toString. Text1_Enter pre-filling the disk name uses toString, so a NULL name still shows as empty there. The code comparison in showProject also goes through the helper. I will widen the comment on ItemPart to say the name is kept as read.

The session record type is changing at the same time. Its identity and code are now column-and-value pairs reached through .value instead of the bare id and code fields. So the two places that build a project record from GYD_ID and GYD_DH, Combo1_Click and the copy targets in Command4_Click, move to the nested form. projectCode, projectId and the copy loop's target read .value. chargeItemGone now reads item.code.value and item.identity.value. Its message still shows the item's code, a space, then its name, so it must put them in that order. The tests build the expected text as "7 " plus the name, so this order matters.

The sibling window that files monthly nature settings has the same flaw in a worse form. It keeps only the code in its combo and rebuilds the name by slicing the listed text after the code. That can never tell a NULL name from an empty one. It needs the same treatment: keep the code and the raw name per combo item, and build its record from them. Its addSetting and editSetting also move to item.code.value. I still need to look at how the record check compares names. Case and trailing-blank differences have to count as a match on both SQLite and ODBC, and I want to confirm that this happens there and is not something this window has to do.

Tests should cover both engines and both a save and a copy. Cases to cover: an item stored with a NULL name and left alone must land, with the stored row showing the right item. A NULL name later given a name must be reported as gone, and nothing must be written. A name changed only in letter case, or with trailing blanks added, must land. A real rename must be refused with the exact gone message. The monthly settings window needs the matching cases, checking what ends up in its settings table.